The fake insurer used by the tests serves one connection at a time on a single thread. That rules it out for a load run and for tests where several providers submit at once. A slow or delayed reply blocks every other client. It also keeps every request and every sent byte for ever, so a long run grows without bound.

It should serve connections concurrently and let TLS clients resume their sessions. It should record whether a session was resumed and the subject of a WS-Security X.509 token. It should keep bounded history while still counting every request.

Today `serveLoop` runs on one thread. It accepts on `m_soap`, performs the TLS accept and WS-Security verification on that same context, calls `soap_serve`, then closes the socket and loops. The context's `user` pointer is the insurer itself. `recordingRecv` appends to a single `m_wire` that is cleared per accept, and `answer` swaps it into the recorded request. Because of that, a scripted `delayed` reply stalls every other client. The shared `m_wire` also makes any concurrency impossible without mixing bytes from different requests. `nextReply` even reaches into `m_received.back()` for the default format, which assumes the last recorded request belongs to the caller.

I'm keeping gSOAP's own model rather than rewriting the server. The loop accepts and calls `soap_copy`, hands the copy the socket, and detaches a thread running `serveConnection`. The bind and TLS context stay on the listening context. The copy inherits the `frecv`/`fsend` overrides set in `start()`. I could have used a thread pool, but for a test fixture a thread per connection is simpler. A pool would also be bounded in a way the load run would have to tune. I'm raising the backlog from the fixed 16 to a `backlog` option defaulting to 256.

Per-connection state moves into a small `Connection` struct that the copy's `user` points at. It holds the insurer pointer and that connection's wire buffer. `answer` takes its wire from there, and `nextReply` takes the format as an argument instead of peeking at the shared list. The sent-bytes record still goes into one insurer-wide buffer under `m_mutex`, now via `recordSent`. Hooks run on connection threads, so I serialise `beforeServe` and `onRequest` behind a `m_hookMutex` and document that they run one at a time. `onContext` still runs once on the caller of `start()`.

Shutdown is the awkward part. `stop()` already shuts down the listening fd and joins the accept thread. It now also has to wait for detached connection threads. `enter` refuses new connections once stopping; it checks the flag under the same mutex so there is no race with `stop()`. `stop()` waits up to two seconds for the active count to reach zero, then shuts down the fds still in hand, and finally waits for all of them. A connection must remove its fd from the set before closing it. Otherwise `stop()` could shut down a reused descriptor number that now belongs to something else. The set is a multiset-compatible `std::set` erased by `find`, since each fd is present exactly once while open. When `soap_copy` fails, the accepted connection is closed and the loop carries on.

Memory must stay bounded for long runs. `m_received` becomes a deque trimmed to `recordLimit`, with a separate `m_requestCount` that `waitForRequests` now waits on. Otherwise waiting for request 1001 would never succeed. `received(size_t&)` and `requestCount()` expose the total. `sentWire` keeps at most `recordLimit` × 64 KiB, dropping to half when exceeded. For session resumption I pass a session id context to `soap_ssl_server_context` so clients with certificates can resume. I record `SSL_session_reused` as `resumedSession`. `recordSecurity` also stores the token certificate's subject as `tokenSubject`, so the keystore test can tell which provider signed.

Tests should pin several things. Two clients submitting at once both get answered, each recording its own wire and client or token subject. A delayed reply on one connection does not hold up another. A second TLS connection reports `resumedSession`. `requestCount` keeps climbing past `recordLimit` while `received()` stays capped. `stop()` returns even with a client holding a connection open.